The `--cloud-ca` authorities-file errors are raised as domain "Options" with code 0 in both cases. Callers cannot tell "cannot read the file" apart from "file holds no certificate". Each refusal should carry its own stable, distinct code so it can be matched reliably.

Today `CloudTrust::withAuthorityFile` fails in two ways. The file may not open, or neither the PEM nor the DER parse yields a non-null first certificate. Both paths call `makeError` with the raw string "Options" and code 0, so only the message text separates them. Elsewhere the project is moving to typed error codes that carry their own domain, passed straight to `makeError`. I'll follow that pattern here. I'll declare a small enum next to `CloudTrust`, with Unreadable = 1 and NoCertificate = 2, and an `errorDomain` overload that returns "Options". The domain string stays the same, and the messages stay word for word.

Starting at 1 avoids 0, which looks like "no code". Anything that matched code 0 for these errors probably needs a look. A test should give an unreadable path and a file with no certificate, then check that each error is the matching enum value in the "Options" domain.